The DisplayWatcher helper, which counts the PART_DISPLAY change notifications a WildholdObj sends its dependents, sits in an anonymous namespace inside one test file. Other test files need the same counter, and today they can only copy it. It should live in one shared place so every test can reuse it.

Right now DisplayWatcher sits in an anonymous namespace in the CloudEye test file. It is a ReferenceMaker holding one reference, to a WildholdObj. It counts REFMSG_CHANGE messages whose part includes PART_DISPLAY, and it drops its reference in the destructor through DeleteAllRefs. That works for one file, but other tests also need to check that an object tells its dependents to redraw. A second copy could drift from the first. So I'm moving the class into the shared plant test header, next to FillGrid and the PlantScene fixture, and placing it where the plant_test namespace can name it. The CloudEye file then deletes its local copy and brings the shared one in with a using declaration for plant_test::DisplayWatcher.

The class body stays the same. The constructor is explicit and takes the object, the count starts at zero, and the target pointer is private. Because the header can be included by more than one source file, any member function defined in it must be inline, and each is, being defined in the class body. I still need to confirm that the header already sees ReferenceMaker, WildholdObj and the REFMSG and PART constants; if not, it needs the right includes. The existing CloudEye tests should pass unchanged. That shows the shared watcher counts display changes just as the local one did.